A daemon call whose answer is large, up to the full 4 MiB message limit, is much slower than it should be: the client stalls every few dozen KiB waiting on flow control and reads in small pieces. Large answers should arrive in one go, an answer of exactly the limit must still be accepted, and small answers must not get slower.

Right now interpret_reply decodes the 5-byte gRPC prefix inline. It reads the flag from body[0] and assembles the big-endian length from body[1..4], after checking that at least five bytes are present. The bigger fix lives in the connection: wider receive windows and a read buffer sized for a whole answer. Once the first five bytes of a reply have arrived, the receive side will probably also want the length the prefix announces, for example to size the body up front or to refuse an oversized answer early. I don't want a second copy of that bit-shifting, so I am moving it into a function declared next to frame_message, its encoding counterpart. The function takes a prefix of at least five bytes, and callers must check that first, as interpret_reply already does.

interpret_reply should behave exactly as before. It keeps the same incomplete-message checks and the same `body.size() - 5 < size` comparison. A test should serve a message of exactly MAX_RESPONSE_MESSAGE_BYTES and check that the call succeeds with the url intact. That pins the boundary and makes sure the prefix decode agrees with frame_message.